Two places read the process umask, each in its own way: the folder copy code and the course folder code. They parse the value differently, and they hide the "could not read it" case behind different defaults. I want one shared way to read the umask that says plainly when it is unknown. Each caller should keep its own cautious fallback, so the two cannot drift apart.

In the copy code, the local `CreationMask` reads /proc/self/status once with `fopen` and `sscanf`. It returns 07777 when no line matches, so "unknown" and "everything masked" look the same. `GiveUsualMode` does the same job again with an `ifstream` and `std::stoul`, which probably throws if the line is malformed, and it falls back to 077. The two fallbacks mean different things on purpose. For copies, an unknown mask should make every file get its mode set explicitly. For a finished course folder, an unknown mask should leave the folder for its owner alone. Putting one default inside the shared reader would break one of these. So the reader should return an optional, and each caller applies `value_or`: 07777 in `CreatedModeNeedsSetting`, 077 in `GiveUsualMode`. The reader must still only read the mask, never set and restore it, because that would change it for other threads.

Once the hand-rolled parsing goes, the course file no longer needs `<fstream>`. Tests should cover a readable umask of 022: a 0644 copy needs no explicit mode, a 0664 one does, and the folder becomes 0755. They should also cover the unknown case: every copy sets its mode, and the folder ends up 0700.